Turning or panning the camera over the full body model is slow because every object is drawn at full mesh detail on every frame. While the camera moves, the 3D windows should draw objects that have a coarser mesh with it, so motion stays fluid. Picking must still hit against full detail. There should also be a way to see how many triangles a frame drew, so the gain can be measured.

Right now DrawObjectPass always hands object.mesh to m_resources->DrawMesh, so a frame during camera motion costs the same as a still frame. The model can hang a coarser mesh on each NMesh through reduced, but the renderer never reads it. I want the renderer to hold a reduced-detail flag that the windows set while the camera moves. When the flag is on, it is not a picking pass, and the mesh has a reduced copy, the pass draws that copy instead. The choice belongs in the renderer and not in the scene, because the scene's meshes are shared and picking has to keep reading the full geometry. Meshes that have no reduced copy fall back to full detail.

For measurement I'll keep a triangle counter. Render resets it at the start, and each non-picking draw adds the triangle count of whichever mesh it actually used, so picking frames are not counted. I still need to check whether transition frames go through Render or need their own reset. The test should draw a cube at full detail, then again with the flag on and a 4-triangle reduced mesh, and check both triangle counts. It should also confirm that a centre pick still hits the full cube that the coarse copy leaves out, and that turning the flag off restores the full count.